The web page renders a form at a pinned client size, but nothing checks what happens when the browser forces a larger font. An example is a browser minimum font size set above the page's own. Captions could be clipped or the table could stretch unevenly. We want assurance that with a larger font (13 px on the form) the whole form grows by a single factor, keeping its proportions. Every label and button caption must still show in full. A user with a larger minimum font setting should still get a usable, undistorted form.

The web page test suite already drives a headless Chromium through its DevTools protocol. It checks pinned control positions, picker behaviour and channel texts, all at the page's default font. No test reproduces a user whose browser imposes a bigger font. I can simulate that by injecting a script on every new document. The script adopts a constructed stylesheet setting `#Form1` to 13 px with `!important`, and then I reload the page. Adopting a stylesheet is cleaner than editing the DOM after load. It is in place before the page lays out, so it behaves like a browser-level preference.

Reloading needs care. I call `Page.addScriptToEvaluateOnNewDocument` and `Page.reload`, and those Page-domain calls probably want the domain enabled. So the helper's `open` should send `Page.enable` before it navigates. After the reload I cannot assume timing, so I poll, with a 60000 ms limit, until focus lands on `Command1`. That is the sign the page has finished setting itself up.

The test should pin down three things. The form width divided by `pinned::kClientPixels.width()` gives the growth factor, and it must be above 1.1 so I know the larger font really took effect. The height must match the pinned height times that same factor within one pixel, which is what growing "as a whole" means. No `.label` or `.button` inside `#Form1` may have a `scrollWidth` greater than its `clientWidth`. I return the ids of any clipped controls so a failure names them directly.